The main window has no way to reach the no-decompression comparison view, even though that view exists. Users should be able to open it from the Extras menu, and it should be available as soon as a logbook is loaded, including an empty new one. It also needs coverage in the main window UI tests, so that wiring it in cannot silently break later.

Today the Extras menu only holds the external-application entry. runCommand dispatches each Command to its dialog, so the comparison window is unreachable from the UI. I plan to add a NoDecoComparison command, register it in buildMenus under Extras with its resource id, and handle it in runCommand by calling showNoDecoComparison with the context and the window. That matches how ComputerTypes and KnownComputers are wired. The new command probably also needs an entry in the Command enum, and there may be an enablement table that has to list it. I still need to check where that table is kept.

The comparison does not depend on a selected dive, so it should be enabled the way Options or Tips are, not gated like EditDive. In the UI test I extend the start-up check so that NoDecoComparison is among the commands enabled on an empty "sansnom.log" logbook. I also add a test that loads the sample file, hooks whenModalOpens, triggers the action, grabs a screenshot, and closes the modal. The test asserts that a modal with a non-empty title actually appeared. That proves the action leads to a real dialog and not to a silent no-op.